The driver finds the last simulated date by scanning the final state file for the "$ date en minutes :" line and reading the minutes value from it. Today the file name, the marker text and the field position are buried inside that one routine, so nobody can check the recognition and parsing of that line in isolation. I want that line handling testable on its own, with the final-state file name kept in one shared place, and no change in behaviour.

At present `bound_by_last_date` opens a literal "Rivo_fin.ini", skips one record, and loops until `line.compare(0, 19, "$ date en minutes :")` matches. It then feeds `substr(20, 10)` of that line to `textio::read_f10_field` and turns the minutes into seconds to cap `req.temps`. The only way to exercise the matching or the F10 read is to run the whole routine against a real file. I will pull the marker test and the field read out into two small free functions that take a `std::string_view` of the record, so a test can hand them plain strings. I will also replace the literal file name with a `final_state_file` constant, which is probably meant to be shared with other code that names the same file.

The two helpers sit below their caller, so they need declarations in the header, and `final_state_file` has to be defined somewhere visible. Both the 19-character prefix and the 20/10 field window stay exactly as they are. A test should check that a record starting with the marker is accepted and one that differs is rejected. It should also check that a well-formed value in the ten columns after position 20 parses to the expected minutes, and that a malformed field returns a failure reason rather than a value.